The frame's controller reaches the view and the document only by asking its toolkit platform for them. Every shell then has to answer both of those questions, and has to forward the view's status texts and thinking scopes back to the controller. The wiring is spread over each desktop program and the test fake, so it is easy to get subtly different from one shell to the next. The frame controller should own its link to the view itself, both ways. Shells then only hand it the view once and take it away before the view goes, and commands, status text and the thinking guard keep working as they do now.

Today CFrameController::OnCommand forwards the view's own commands to m_platform.View(). The file handlers (OnNewGame, OnOpen, OnSave, OnSaveAs, OnRecentFile) each fetch the document through m_platform.Document(). OnShortHelp also asks the platform for the view, so the status text goes through the view's paints. In the other direction, the main frame implements SetStatusText, EnterThinking and LeaveThinking only to pass them on to m_controller, and the test's FakeWindow does the same. The controller is the real owner of all three, and the platform is a go-between that every shell must copy.

I'll give the controller a pointer to the view, m_view, set through AttachView. The view keeps a back pointer through SetFrame, and the frame controller becomes an IFrameLink, so the view sends its status texts and thinking scopes straight to it. Document() then becomes the view's document, or null when there is no view. That keeps one source of truth. The other option is to keep the platform accessors and add a second link, but then two paths would have to agree. AttachView clears the old view's frame before it swaps, and attaching null detaches. The main frame's destructor must detach after DestroyWindow, while m_view is still alive. The controller holds a raw pointer that the view points back at, so copying must be deleted. Document() and View() leave IFramePlatform, and the main frame and the fake drop their overrides. The fake instead calls view.SetDocument and frame.AttachView in its constructor.

Tests should check that view commands still reach the view and that the file commands still reach its document. They should check that short help sets the text through the view when one is attached and directly otherwise. With no view attached, OnCommand should return false for a view command. Thinking that starts inside the view, for example while a modal dialog runs, should still hold back a close request through the controller.